The simulator panel's run button and step button shrink to narrow widths once used: "Stop" while a run is on, "Start" after a stop, and "Step" while a step is pending or after it is served. Nothing checks that the caption still fits at those widths, so a font or style change could clip it unnoticed. The widths are also bare numbers in the panel code. The pin, PWM-bar and slider tooltips should name the board pin and, where it applies, the live value, and they need tests that hold them to that.

Today `TForm2::ShowPanel` sets Button9's caption to "Stop", "Start" or "start" depending on `sim.Running()` and `button9Clicked_`. It resizes Button9 to 25, 30 or 48 pixels and Button10 to 30, 25 or 42 pixels depending on `sim.StepPending()` and `button10Clicked_`. The six numbers are inline in two nested ternaries. Nothing says which width belongs to which state, and nothing checks that a caption fits the width it gets.

First I give the widths names in the class's private section, one set for Button9 (start, stop, restart) and one for Button10 (step, step pending, step served), with a short comment on each set saying when it applies. `ShowPanel` keeps the same ternaries and the same values and only uses the names. This is a readability change and does not change behaviour.

For the fit check I want a small helper that asks the style where the text goes. It builds a `QStyleOptionButton` with `initFrom(button)`, so the option's rect is the button's present geometry. It asks `subElementRect(SE_PushButtonContents, ...)` for the content area and compares that width with `fontMetrics().horizontalAdvance(text())`. Comparing against `sizeHint()` would be the obvious choice, but the hint includes the style's padding and probably a minimum width. That would call 25 pixels too small even when the text is fully visible. The content rectangle answers the real question: is any of the caption cut off? One caveat is that the result depends on the style and font the tests run with. That is deliberate, because that is where clipping would show up.

The test walks the buttons through every state they reach. It checks both buttons at creation, then clicks Button9 to start a run and asserts Button9 is 25 wide. Then it clicks Button10 for a pending step (30), clicks it again once the step is served (25), and clicks Button9 to stop (30). At each stop both buttons are checked, with the state name and caption in the failure message. Asserting the widths as well as the fit pins the four narrow widths, so a later change to those numbers has to be made on purpose. The click on Button10 relies on it being enabled while a run is on. That probably holds through `button10Enabled_`, but I should confirm it.

The second test covers tooltips. For pins 0 and 5 (PD2 and PD7, board pins 2 and 7) and pins 6 and 7 (PB0 and PB1, board pins 8 and 9), the pin label and both the high and the low box should say "D<n> (board pin …, P..)". The high and low boxes of pin 3 should also say which level they drive. ProgressBar1's tooltip starts as "PWM1: board pin 10, now 5". After `ExecuteInstruction(0x11, 77)`, ProgressBar2 should read "PWM2: board pin 11, now 77", which shows the tooltip follows the value. Label5 and Label3 carry the pin without a value.

For the sliders, TrackBar1 starts at "AD0: board pin A0, now 50". Setting TrackBar3 to 200 must change its tooltip to match. Clicking Button9 resets the sliders to 50, and the tooltip has to follow that reset too. That is the edge most likely to go stale if the tooltip is only refreshed on user drags. I still need to look at how the tooltips are kept current and make sure the reset path updates them. The new test code needs the `QStyle` and `QStyleOptionButton` headers.